Two things go wrong when opening AVI files. First, when a file's idx1 index points outside movi, or at chunks that are not there, the reader trusts it anyway. Those entries become empty, dropped frames, so a recording whose index was written wrong loses whole frames even though the data is in movi. Such a file should play every frame it actually contains. Second, when a file cannot be opened, callers only get an error code. They should also be able to get a short plain-words reason, such as "no such file", "not an AVI file" or "the file ends inside its headers".

Today `fromIdx1` walks idx1 for one stream. For each data chunk of that stream, it either appends the chunk's offset and size or, when the entry points before `movi.begin` or past `movi.end`, appends a zero entry. That zero entry is read later as a dropped frame. The only time it gives up is when it cannot work out whether offsets are relative to movi or to the file. An index with bad offsets therefore still counts as an index: `run` marks the stream `Idx1`, and `scanMovi` only walks from `resume`, so the real chunks behind those bad entries are never found. The cause is that one bad entry is treated as a frame to drop rather than as evidence that the whole index is unreliable.

I want any such entry to mark idx1 as disagreeing with movi. The function then returns false and tells the caller through an out flag, and `run` walks movi from its start, as it already does for a file without an index. Patching individual bad entries one at a time would keep frames in the wrong places, so it is better to drop the whole index. Beyond the bounds check, I treat two more things as disagreement. One is an entry at or before the previous entry for the same stream, which would serve one frame twice and lose another. The other is a last entry whose chunk header, when read back, does not carry the expected id and size. That single extra read catches offsets that drift across the file, which the existing check only made on the first entry. Failing to fix the base now also counts as disagreement. The flag is shared across streams, so one stream's failure makes the scan start at 0 for everyone. A stream that already took an idx1 index keeps it. I still need to look at whether `after` stops `scanMovi` from adding those frames a second time.

For the reasons, `run` takes a string and fills it at each `AVIERR_BADFORMAT` exit. An empty file gets "the file is empty". A file without RIFF gets "not an AVI file". When the RIFF form type is not AVI but is printable, the message names it, for example "(a RIFF 'WAVE' file)"; that needs `std::all_of`, so I have to confirm `<algorithm>` is reachable here. Before checking for stream headers, I record `headersCut`: true when there is no movi list and the first RIFF claims more bytes than the file holds. In that case, or whenever movi is missing, the message is "the file ends inside its headers"; otherwise it is "it holds no stream headers". `AviReader::open` gains an optional `pWhy` that carries either the `InputFile::open` reason or the parser's reason. The exported open call stores it in a thread-local text.

Alongside this I add `readPart`, which reads part of an entry into strided rows through `InputFile::readRowsAt`. A zero count returns OK without touching the file. Keeping the range within the entry is the caller's job.

Header changes: the new `open` signature with a defaulted `pWhy`, `headersCut` in `FileSummary`, `readPart`, and the `InputFile` additions. Callers that use the old two-argument `open` keep compiling because of the default.

Tests should cover several cases. An idx1 whose offsets are shifted past movi must still yield every frame, found by scanning. So must an out-of-order entry, and a last entry whose size disagrees with its chunk. A correct idx1 must still come out as `Idx1` with no scan from the start. For the messages: an empty file, a WAVE file naming 'WAVE', a file cut short before movi giving the headers message with `headersCut` set, and a folder path giving "it is a folder". Finally, `readPart` with a stride different from the row width, including a short last row.